When quick log puts a food on a day other than the one on display, nothing tells the user, and there is no quick way to go to that day. Other parts of the window also need to move the view to a given date and write dates exactly as the view's labels do.

The view code already has what is needed. refresh_views formats the current date with display_date(state->current_date, display), and a show_date helper moves the view to a date and redraws it. Both are probably local to the view's source, so the quick-log notification and the day picker cannot reach them. I want quick_log_tell_other_day to name the other day in the same form as the labels and to give its "Show" button a way to move the view there. I also want refresh_views to pass the day picker the date on display. Copying date parsing into each caller is the wrong way; the calendar_to helper in quick log was already such a copy. So I am declaring two thin public wrappers, view_show_date and view_date_text, beside refresh_views and defining them to call the existing helpers.

The contract goes in the comments. view_show_date takes a date string and uses only its first ten bytes, so a stored timestamp works too. view_date_text writes the locale's date form in UTF-8 into a buffer of DISPLAY_DATE_SIZE bytes and returns that buffer, so callers can use it inline. Tests should check three things. view_date_text must give the same text as the view's own date label. Passing a string longer than a bare date to view_show_date must land on that date. The notice's "Show" button must bring the view to the day the food was logged on.